Building a sprite's outline works out both the upright and the turned rectangles up front, every time a shape is made. Many sprites are never drawn turned, so that work is wasted and slows loading. The turned outline should only be computed when a turned draw actually needs it, and it must come out the same as it does now.

Today findSpriteShape calls outlineQuad with the coverage, texture offset, scale and spriteArea, and gets the upright and turned rectangles together. drawSpriteShape then just picks shape.outline.upright or shape.outline.turned. The turned cover is the costly half and is often never used.

I'll call outlineQuad with turnedNow false, and have drawSpriteShape call addTurnedOutline before it picks the turned rectangles. For that, drawSpriteShape needs the PictureCoverage, so its signature changes and every caller has to pass it in; those callers still need a look. The shape also has to keep spriteArea, because the later call must get the same arguments or the result would differ from the eager one. I'm keeping the size the shape was first drawn at, not the current one. addTurnedOutline should do nothing once turnedReady is set, so repeat turned draws stay cheap. The benchmark that reads outline.turned must fill it in first. Tests should check that the lazily built turned rectangles match what outlineQuad makes when it builds them right away.